The command-line tool's diagnostics are inconsistent. Each place that reports a problem about a file writes the path and the ": " separator itself, and the program-name prefix is typed out by hand in a few spots. When `dump` fails to read a draft, the error goes to standard output as JSON only, and nothing appears on standard error the way it does for every other failure. If writing to standard output fails, for example because the disk is full, the run still exits with its normal status and says nothing. Every message should have one uniform shape, and lost output should make the run fail with a message.

Right now the batch reporter, `ConvertInput`, the output planner, and the preview and thumbnail commands each build file messages by hand as `TerminalText(path) + ": " + text`. The progress line and the "no drafts found" notice hard-code "korvane-convert: ". So the way a message begins lives in many places. If the format ever changes, for instance to add the program name before a path or to adjust escaping, every one of those sites has to be found and edited. I want one small header, cli/cli_message.h, that owns those pieces. `FileMessage(path)` returns the terminal-safe path together with the separator that follows it. `ProgramPrefix()` returns the program-name lead-in. Each call site then writes only the text that is specific to it.

The conversion at each site has to be exact so the output does not change shape. Wherever the old code had `TerminalText(x) + ": "` or `<< TerminalText(x) << ": "`, the separator moves into `FileMessage`, and the literal that follows drops its own leading ": ". In the reporter, ": warning: " becomes "warning: ". In the planner's two refusals, the `": "` after `input` goes away. Paths that appear in the middle of a message, such as the destination folder or the earlier input in a collision, keep plain `TerminalText`. The trailing ": not converted" and ": cannot create the folder: " texts are not file-prefix separators, so they stay as they are. The progress line keeps its "\r\x1b[K" erase sequence in front of the prefix.

`DumpCommand` currently writes only `ErrorToJson` to standard output when `input.read` fails. A person running it interactively sees JSON and nothing on standard error, unlike every other failure path. I'll call `input.reportFailure(err)` before emitting the JSON, so the calling program still gets the JSON and a human still gets the usual message. I still need to check that `CommandDraft` has `reportFailure` and that it does not already print on a failed `read`, or the message would appear twice.

In the entry point, I'll move the body into `run` and make `main` flush `std::cout` and check its state afterwards. If the stream has failed, `main` prints "standard output: " with `strerror(errno)` after the program prefix and returns 1. When errno is zero it says "write error" instead. I'll read errno right after the flush, before anything else can overwrite it. I'll also replace the direct `isatty(STDERR_FILENO)` check with a helper, `TakesControlSequences(2)`, from the same header. That removes the unistd include from the entry point and keeps the terminal decision next to the other message helpers.

Tests should pin several things down. The exact text of a warning line from `draftRead` should be checked. So should a conversion refusal from `PlanOutputs`, to make sure no doubled or missing separator slips in. A failed `dump` should produce JSON on standard output and one message on standard error. Writing standard output to a full device, such as /dev/full where available, should give exit status 1 and the standard-output message.